The rules follower re-reads the settings only a short settle time after it sees a change in the watched folders. When the folders change constantly, it ends up re-reading almost nonstop. Re-reads should have a floor on their spacing, however busy the folders are. A lone change should still be picked up quickly, and the periodic check should still run.

Today, when Step sees a change and the next read is further off than kSettle, it sets due_ to now + kSettle. A later change can only pull due_ earlier, never push it out, so a steady stream of writes triggers a Refresh roughly every kSettle (10 ms). The settle delay merges the steps of one write, but nothing spaces out reads across many writes. I will remember when the last read happened and, on a change, schedule the read at the later of now + kSettle and that time plus a minimum gap of 50 ms.

Edge cases: before the first read, the remembered time is the epoch, so a first change still reads after kSettle. The new due time is never later than the existing due_, because both terms are already at or below it, so the kLookEvery fallback still holds. A test should check that a burst of changes gives at most one refresh per 50 ms, and that one change after a quiet spell is read after kSettle.